The test sources produce compiler warnings under stricter warning settings. Where a GoogleTest assertion is the sole body of an unbraced `if`, the compiler warns about an ambiguous `else`. The tests should build warning-free so that real warnings are not buried in noise.

In the presets test, the check on the read-only directory is an unbraced `if`: when opening a probe file for writing fails, it runs `EXPECT_FALSE(writePresetsFile(...))`. That failure is the usual case, but the open succeeds when the tests run as root. GoogleTest's `EXPECT_*` macros probably expand to an `if`/`else` construct of their own. Placed directly under an unbraced `if`, that expansion is what makes GCC suggest explicit braces to avoid an ambiguous `else`. The code behaves correctly. The problem is only the warning.

I'll wrap the body in braces. I'm not rewriting the assertion or restructuring the root check, because braces remove the ambiguity without changing what is tested. The skip still happens when run as root. The same pattern appears in other test files, such as the host test's nested `for`/`if` around `EXPECT_TRUE`, and those need braces too. Aggregate initializers like `MoveRequest` and `MuteRequest` probably also need their trailing fields spelled out, to silence missing-initializer warnings. No new test is needed. A clean build under the stricter flags is the check.